When a file cannot be opened, the reason in the message comes from the C library's locale, or is a fixed English phrase such as "not a regular file". It ignores the language the user picked for the interface. Reasons for failed reads and failed saves should appear in the interface language, so messages do not mix languages.

Today read_whole_file and the platform helpers read_file and replace_file build their reason text in one of two ways. Some use std::strerror(errno). Others use English literals such as "not a regular file", "cannot read the file: " and "short write". The chart window test mirrors this. It expects QString::fromLocal8Bit(std::strerror(c.error)), or the literal when c.error is 0. So the message follows whatever locale the process set, not LANGUE. I am putting the system reasons and the fixed phrases behind one translated source: system_reason(errno) for errno values, and reason_text(Reason::…) for the program's own phrases. Every place that builds these reasons needs the same switch. I also add a translated save_failure_text.

The tests should not hard-code any wording. They should ask the same functions for the expected text, so they stay correct in every interface language. In this test, error 0 still maps to the "not a regular file" reason, and errno cases map through system_reason. The rest of the message, "lireged : openCL : 137\n" followed by the path, stays exactly as before. The test still needs the platform/system_reason.h include. The returned std::string is taken in with QString::fromStdString, so it is treated as UTF‑8, which probably suits translated text. I still need to check that system_reason covers every errno these tests raise: ENOENT, EISDIR and EACCES.